Stopping the installer with an interrupt (for example Ctrl+C, or a termination request) works only for the unattended run. In window mode the request goes unnoticed, so the window stays open. If a confirmation box is showing, it keeps waiting for an answer. A stop request should end the windowed installer the same way it ends the unattended one. The window should close without asking, and the process should report the interruption and exit with the interrupt's status.

Right now `main` sets up the `platform::InterruptCatcher` only inside the Unattended case. It runs `RunUnattended` and then checks `platform::InterruptRequested()` to print "interrupted (name)" and return `InterruptExitStatus()`. The Window case breaks out to `ui::RunWindowModule` with no catcher at all. So a signal there probably just kills the process, or goes unobserved, and the window never finishes in the orderly way. I'll have both modes fall through past the switch. The catcher lives for either run, each mode's status is collected into a single `status`, and one shared epilogue applies the interrupt check. That avoids duplicating the report-and-exit logic inside each case.

Catching the signal is only half of it. The window has to notice too. `InstallerServices` gains a `StopRequested()` that reads `platform::InterruptRequested()`, and the form has to poll it. That includes while a modal system box is up: the check ends the box and then closes the window without the usual quit question. The window test pins this down with a stoppable services double. It opens the system box with Escape and sets the stop flag once the box is visible. It then expects the form closed and hidden, with a 15 s guard timer that must not have fired. The usage-error path returns early and stays outside the catcher.